The simulator tests carry their own helpers for making a scratch directory and for running the simulator as a child process whose output lines can be waited on. The coming end-to-end tests of the tool against the simulator need the same helpers, and copying them a second time would leave two versions that drift apart. The simulator tests should use one shared helper for both jobs. They must keep behaving exactly as they do now, including treating a line that never arrives as an empty string, so none of the existing assertions have to change.

Today this test file defines a TempDir that calls mkdtemp on a /tmp pattern and removes the tree with std::filesystem on destruction, and a SimProcess that forks, redirects the child's stdout into a pipe, execs ZANST_SIM_PATH with the given arguments plus --exit-with-parent, and reads the pipe with poll into whole lines. On top of that reader sit waitForLine, which scans new lines for a substring until a deadline and returns the line or an empty string, anyLine, stop (signal, waitpid, drain what is left, exit status or -1), waitExit and lines(). The destructor kills the child with SIGKILL if it is still running and closes the pipe.

Nothing here is broken. What I need is for the end-to-end tests I am adding, which drive the tool's bus engine from a test and will presumably talk to a running simulator, to start and watch the simulator the same way. Those tests live outside this file, so these classes have to move into a shared test support header, support/sim_process.hpp, in the test namespace. The shared SimProcess takes the executable path as a constructor argument instead of reading ZANST_SIM_PATH itself, because that macro is probably only defined for this test target and the other targets may locate the simulator differently.

In the shared version, waitForLine returns an optional string, so a time-out is explicit and cannot be mistaken for a matching line that happened to be empty. That is the more honest interface for new callers. The tests in this file, however, compare the result against strings and check for empty ones throughout. Rewriting every call site would add noise without adding value, so I keep a thin local SimProcess that derives from test::SimProcess, passes ZANST_SIM_PATH and the arguments to the base constructor, and redeclares waitForLine with the same three-second default time-out, returning value_or(""). Everything else (stop, anyLine, waitExit, lines) should come from the base unchanged; I still need to check that the shared class exposes all of them as public with the same signatures and the same exit-status convention, including -1 for an abnormal exit. TempDir becomes a using-declaration for test::TempDir, which also needs to keep the operator/ that joins a file name.

The edge cases to preserve are those the old code handled: the deadline being checked before every poll so that a zero or negative remainder ends the wait, a partial line being held until its newline arrives, stop draining the pipe after the child exits so late lines are still visible to anyLine, the destructor never signalling a process that has already been reaped, and --exit-with-parent always being appended so that a crashed test run leaves no simulator behind. The shared implementation has to carry all of these over faithfully or some of these tests will start failing intermittently.

With the process code gone, std::filesystem and sys/wait.h are no longer needed here, along with the fs alias. fcntl.h, poll.h and termios.h stay because the tool-side serial port helper further down this file still opens and polls the device. The file also has to include support/sim_process.hpp, and the build has to put the support directory on this test's include path and make sure the shared header compiles in both test targets.

For testing, the existing simulator tests are the main check: they should pass without any change to their bodies, which shows that the subclass keeps the old empty-string contract and that stop and waitExit report the same statuses. It would be worth one small test in the shared support that pins down waitForLine returning no value on time-out and the matching line otherwise, since the new tests will rely on that distinction.